The test helper that builds record-store index files can only write a deleted flag of 0 or 1. Because of that, we cannot check that the store treats any nonzero flag byte (2, 0x7F, 0x80, 0xFF, and so on) as marking a deleted entry. Index files in the field may carry such values. Tests need to be able to write an arbitrary flag byte.

Today StoreWriter::Entry takes a bool `deleted` and writes byte 22 of the 24-byte entry as 1 or 0. Record and RecordWithHead pass their own bool `deleted` through to it. So every fixture index holds only 0 or 1 in that byte. I want a test that runs a deleted entry with several flag values, ahead of the live entry for the same key. It should check that FindIndexEntry skips it and reports it as the last deleted entry, and that ReadRecordRaw still returns the live data. With a bool parameter that test cannot be written.

I considered adding a separate raw-byte overload alongside the bool. That would duplicate the call path through Record and RecordWithHead. Instead I'll change the parameter to std::uint8_t on all three functions, default it to 0, and store it directly into e[22]. Existing calls that pass `true` or `false` still convert to 1 and 0, so current tests probably keep their behaviour, though call sites are worth a quick check. The new test should cover values on both sides of the sign bit (0x7F, 0x80, 0xFF). That catches code that reads the byte as a signed char or tests only the low bit.